When a script attaches a method to a .NET object under one of its event names, the event gets bound. Re-registering that name binds it a second time, so a raise runs the method twice. Removing the method leaves the handler in place, and so does releasing the host object while its .NET object lives on. Later raises then still reach a host receiver that is stale or already gone. Replacing, removing or releasing should detach what was bound, so each raise reaches only current methods of live receivers.

Today `_RegistMethod` only ever calls the managed `bindEvent` thunk. Nothing ever detaches what it bound. `EventRaise` calls the method by name on whatever receiver pointer the handler carries, checking only the env and `funcName`. A replaced registration therefore stacks a second handler, and a removed one keeps the first. Once a host object is released, the managed side may still hold its pointer. I'll add two members next to `_RegistMethod`, plus the `Unbind` and `UnbindAll` managed thunks. `_UnregistMethod` detaches the handlers for one name and receiver. `_UnregistAll` detaches everything bound for a receiver. Both return early when there is no live `Managed` scope or no instance, since nothing could have been bound without an instance. I'll skip `EnsureInstance` here: creating a .NET object just to unbind would be wrong.

The register hook must now also pass through calls that have no code. It unbinds first and binds again only if code is present. `DotNetRelease` calls `_UnregistAll` when the room has `bound` set. Detaching can still race with a raise already in flight, so `EventRaise` will also drop a raise whose receiver has an `ObjectId` of 0. Tests should pin down these cases: a re-registered handler fires once, a removed one never fires, and a raise after release does not call into the freed receiver.